Passing a null double[16] to KelmBoundingBox::update is documented as the identity of kelm_xform_apply. Yet a point given with a null matrix is added exactly as written, just as if no transform had been passed. So -0.0 stays -0.0 and an infinite coordinate stays infinite, where kelm_xform_apply would give 0.0 and NaNs. Points given with a transform, null included, should land where kelm_xform_apply puts them. The forms without a transform should keep adding points exactly. The 2D box needs the same fix.

Today the point overloads without a transform (double*, KelmPoint, x/y/z, KelmReal3DArray, and probably the ListOfDouble form) just forward to their double[16] counterparts with kNoTransform, a null pointer. The double[16] point overload then checks for null and, if it is null, copies the point through AsIs instead of calling Through. The array overload makes the same choice once, outside its loop. So "no transform" and "null transform" are one code path. A caller who passes a null matrix therefore never gets kelm_xform_apply's arithmetic identity. That breaks the header's promise that points are mapped by kelm_xform_apply before they are added.

I'll split the two paths instead of keeping the null check and patching values. The forms without a transform go straight to AsIs: a small add_point template, which keeps the null-point early return, and box_add_points with AsIs for arrays. The double[16] forms always use Through{m} and let kelm_xform_apply deal with the null matrix itself. That way the results match the apply function by construction. I don't have to re-derive its rules for -0.0 or infinities. The x/y/z form without a transform builds a local array and calls update(p). The list path needs a look so it follows the same split. Box updates are a separate matter: a box with a null double[16] is still added as it stands. The kNoTransform comment and the header paragraph must say so, and must describe the new point behaviour. The 2D class gets the same treatment with kelm_xform2d_apply.

The test should build all five point forms both ways. With -0.0 as x, the null-matrix boxes read 0 with no sign bit set, while the no-transform boxes keep the sign bit on min and max x. With an infinite x, the null-matrix 3D boxes are non-empty and all NaN, while the no-transform ones hold inf exactly. In 2D, x stays inf and y becomes NaN.